A trip's status is passed around as a bare string ("paused", "observed", "resumed", "stopped", "undone") everywhere: in the stored row, the store's update call, the runtime loop and the Italian display. A typo compiles without complaint, and a word the engine never writes, such as one from a damaged or foreign database, slips through unnoticed. The status should be a closed set checked by the compiler. Unrecognised stored words should read as a distinct unknown state. The database must keep holding the same words, and the runtime-loop tests must still pin each outcome.

Today `TripRow::status` is a `std::string`, and `set_trip_status` takes a `string_view`. The loop writes literals like "paused" or "resumed" straight into the row and the store. `shown_status` maps strings to Italian through a lookup table and falls back to echoing the raw word. In this runtime-loop test file, the assertions compare `trip_row(...).status` against string literals. Nothing stops a misspelled status, and a foreign word read from disk is indistinguishable from a valid one.

Once the store side turns status into an enum, the word conversion lives at the storage edge and in the display's English fallback. `trip_status_word` is used when writing and `trip_status_from_word` when reading, so the column contents stay the same words. Any other word reads as Unknown, which the engine never writes. That choice beats keeping strings and validating at each call site, because the compiler then catches every producer and consumer. The Italian display becomes a switch with its own text for Unknown.

These tests have to follow. Where a check names a fixed state, I compare directly against `TripStatus::Paused`, `TripStatus::Stopped` or `TripStatus::Observed`. The parameterised case in `TripPausesThenEachDecisionActs` carries its expected outcome as a string in `c.status`. I keep that table unchanged and instead compare `trip_status_word(status)` against it. This also pins down that the stored words "resumed" and "stopped" come out unchanged through the round trip. The store tests' `trip` helper needs to take the enum too. Worth a separate store test: a row holding a stray word reads back as Unknown.